The linked-unit test rig gives a test no way to watch the plug-in's state after each idle tick. It also cannot read only the Performance state documents that arrived since a chosen point. Tests of aimed wire faults need both, to check that the plug-in never shows a wrong state partway through a run and to see what it settles on.

Right now LinkedUnitRig's tick advances `now` by 20, steps the simulated unit, and calls `Plug().OnIdle()`. Nothing else runs, so a test only sees the plug-in's state once the whole run is over. The simulated unit can now aim faults at chosen messages through `wireFault`, and `doubledPressCounts` lets a doubled press count as two presses. Those cases need a check after every tick, because a wrong state may show for only a moment. So I'm adding a `std::function<void()> afterTick` that the tick calls, if it is set, right after `OnIdle`. That is why `<functional>` is included. A callback is cheaper than making every test write its own stepping loop, and it keeps the tick order the same everywhere.

I'm also adding a public `seenStates` counter beside the private `seenScripts`. A test can use it to read the tag-204 Performance documents seen since a mark. Whatever fills or reads it with `seen` still needs writing, probably a reader modelled on the script one. A test should pin down that `afterTick` runs once per tick, after `OnIdle`, and that an unset hook is skipped.